Several user-facing messages in the calendar import never reach translators, so they stay in English even when a translation is installed. This covers the planner's import limits ("repeats more than %1 times…", "The week holds more than %1 appointments…", "More than %1 appointments start in the hour…") and the "Busy" name for appointments that have neither a summary nor a location. The calendar-file errors, the document packing error and the print-server and printer errors have the same problem. Every one of these should be extracted under the context used at runtime and be translatable, with notes for translators where the meaning is unclear.

In this file a private helper in the anonymous namespace, `tr(const char*)`, forwards to `QCoreApplication::translate` with the context "calendar::Occurrences". At runtime that lookup is correct. The extraction tool is the problem: it does not know that this free `tr` is tied to that context. It probably either skips these calls or files them under some other or empty context, so the catalog never has an entry that matches the runtime lookup. `nameOf` is worse off, because it returns a plain `QStringLiteral("Busy")` that no translation step ever touches.

I could teach the tool about the helper, or turn the helper into a macro. The more direct fix is to remove `tr` and write `QCoreApplication::translate("calendar::Occurrences", "…")` at each call site. A literal context plus a literal source text is a form the tool reliably understands, and it keeps the context name next to the text. The sibling calendar-file sources use the same kind of helper with the "calendar::CalendarFile" context, so they get the same treatment. The zip packing failure and the CUPS messages are currently `QStringLiteral`, so they get their own contexts ("word::package::ZipArchive", "desktop::PrintJob") and need the `QCoreApplication` include.

The edge cases are about keeping runtime behaviour the same. The `.arg` chains and the `%1`/`%2` placeholders have to stay exactly where they are: `MaxWeekAppointments`, `MaxHourAppointments`, and the crowded start time formatted with `QLocale().toString(…, QLocale::ShortFormat)`. The context strings have to match the existing ones character for character, or any translations already made are lost. "Busy" keeps the same source text, so untranslated output does not change. It needs a `//:` comment, because a bare "Busy" is ambiguous for translators. The zip message needs a comment explaining its two placeholders.

A test should install a translator for "calendar::Occurrences" and check that a crowded week and a nameless event come back translated. Without a translator, a test should check that the English texts are unchanged. After that I still need to regenerate the translation files and confirm the strings show up under the right contexts.